The serial port class still exposes a set of events and settings that we no longer want to carry: the before-open and before-close notifications, the transmit-empty, break, ring, event-character and 80%-full receive events, the event character itself, the discard-null option, and the SetConnected shortcut. Each of these needs upkeep, and some need extra work in the event thread. Please drop them so the port offers only what we intend to keep. Read should return every byte the device delivers, NULs included. The port should also hold its device through the project's general file-descriptor owner instead of a serial-only one.

Today Open calls OnBeforeOpen before OpenDevice, and Close calls OnBeforeClose after clearing the modem signals and before the tcflush. DeliverBatch calls OnTxEmpty, OnBreak, OnRing, OnRxFlag and OnRx80Full whenever their bit is in the batch. ReadText erases NUL bytes when discard_null_ is set, because termios cannot drop them. SetEventChar and SetDiscardNull both go through Change, and the device is held in a DeviceFd. Several of these have no cheap Linux equivalent. The event thread has to work to feed them. It reads the waiting byte count to test the 80% threshold against InputSize, compares the brk counter to raise evBreak, and watches TIOCM_RNG to raise evRing.

I am taking them out instead of keeping them as stubs that never fire. A handler you can assign but that never runs would mislead callers. Keeping the emulation costs polling and more state in the thread. So the header loses the handlers, the accessors, event_char_, discard_null_ and SetConnected, and the port file loses the matching calls and setters. In the thread, SeenEvents only needs WaitingBytes when there are leftover bytes. CounterEvents collapses to reporting evError on any counter change. The modem watch is only armed for CTS, DSR and RLSD. The swap to base::UniqueFd has to reach everything that holds an opened device: OpenDevice, the member, the open-failure probe and the test helper. OpenExclusive now hands out that type, and its signature is probably changing in another file.

A few edge cases need a check. The event flag constants such as evTxEmpty or evBreak may still exist in the event type and in kAllSerialEvents. Whether they stay as inert bits, or go too, needs a look, along with any callers that set them. Callers of SetConnected, SetDiscardNull, SetEventChar or the removed handlers elsewhere in the project need finding. With the NUL stripping gone, ReadText returns exactly the bytes it got, so the byte count and the string length now always agree. The close ordering is otherwise kept. The three signal handlers still fire with false before the purge, and a lost device still skips the purge error.

In the tests, OpenAndCloseEventOrder should now expect AfterOpen, then CTS-, DSR-, RLSD- twice, then AfterClose. The repeated Open and Close calls should still add nothing. The DiscardNull test goes away because the option no longer exists. It would be worth pinning that a payload with embedded NULs comes back intact from ReadText.